Tables exported from PDF to a spreadsheet often come out wrong. Where the capture runs a row's cells together, several columns land in one cell, separated only by blanks. Where a ruled cell holds more than one line of text, each line becomes its own row. The layout has nothing to go on: it ignores the table's drawn rules and keeps no record of where words start after blanks or whether a font has fixed-width characters. The ruling lines and word gaps should be captured so that the layout can part runs at column edges and keep a cell's lines together.

Today `keepsPaths` keeps a path only when it is filled and the manager wants both CG paths and fills. `didScanPath` then passes the path's displayed box to `collectFills` if it is at least `kMinFillSize` each way. Stroked paths are dropped, and so are filled paths whenever fill collection is off. `currentRProperty` records size, weight, slant, replacement font and colour, but not whether the font is monospaced. `addToAllRunTextArray` joins neighbouring runs into one text and inserts a blank at a word gap. After the join nothing tells where a word began, how many blanks came before it, or where the ink before those blanks ended.

That is why the layout cannot find column edges or cell borders. A joined run like "12.50   Total" looks the same as ordinary prose. The rules that separate a table's cells never reach the page. I need three kinds of raw data: ruling lines in display space, word starts inside joined runs, and a monospaced flag on the run property.

For rules, `keepsPaths` has to return true for any stroke or fill. The fill-collection gate moves into `didScanPath`, after a new `collectRules`, so fills behave as before while every painted path can still supply rules. I walk each sub-path's move and line elements. For a stroke, each segment counts if it is straight within `kRuleStraightness` and at least `kMinRuleLength` long, and a closed sub-path also gets its closing edge. For a fill-only path, the sub-path's bounding box counts as a rule if it is at most `kMaxRuleThickness` thick and at least `kMinRuleLength` long. That catches rules drawn as thin rectangles. I prefer this to reusing the fill boxes, which skip anything under `kMinFillSize` and so would lose exactly those bars. A curve element drops the points gathered so far, since a curved sub-path rules nothing. Pages already holding more than `kMaxRules` rules stop collecting, so a map or drawing cannot flood the layout.

For word starts, `makeMainTextRun` gives a run an `inkRight` at its `xRight` only if it has a non-blank character. When `addToAllRunTextArray` appends a run that begins with ink to one ending in blanks, it records a `WordStart`. That holds the text offset, the new run's `xLeft`, the previous `inkRight` and the blank count. The record is skipped when the earlier text has no ink or is nothing but blanks, since a gap needs a word on both sides. The joined run's `inkRight` is then updated only if the appended run has one. That way, trailing blank runs do not move it.

For monospacing, I use the descriptor's fixed-width flag. The standard Courier faces often have no descriptor, so I also check whether the base font name or the local font name contains "courier" or "mono", ignoring case.

Other files have to change along with this. The run text needs the `WordStart` list, `inkRight` and a column-edge flag. The page needs `Rule` storage and the layout steps that use it: joining rule pieces, splitting runs at column edges, and joining lines within ruled cells. The run property probably still needs `setIsMonospaced`.

Tests should pin down several cases. A stroked horizontal line of length 3 or more becomes a horizontal rule, and a diagonal one becomes nothing. A stroked closed rectangle gives four rules. A 1-point-thick filled bar gives one rule, while a large filled box gives none. Fills are still collected only when the manager flags allow it. Joining "12.50" plus blanks with "Total" records one word start with the right offset and blank count, but a run that is only blanks records none. A Courier font without a descriptor comes out monospaced.